The capture pane widget's sources have grown hard to work in. One file mixes the text model and its updates with wrapping after a resize, sideways and vertical scrolling, cell geometry and the line-time gutter. Another mixes selection, clipboard and saving with keys, mouse and the context menu. Painting a Terminal screen row is also a member of the widget itself. I want each concern in a place of its own, with painting a frame able to live outside the widget, and the header's map of files kept accurate. Nothing the user sees should change.

Today the header's file map lists three parts. capture_pane.cpp holds the model, the once-a-frame updates, wrapping after a resize, scrolling and cell geometry. capture_pane_input.cpp holds selection and clipboard together with keys, mouse and the context menu. capture_pane_paint.cpp paints the rows in view and the selection. Line times are also placed in capture_pane.cpp, in both the public section and the gutter tooltip's viewportEvent. The Terminal screen is painted row by row through a const member, paintTerminalRow, in capture_pane_terminal.cpp. It takes a TerminalCellPainter, skips zero-width right halves of double-width characters, adds the cursor on its cell, and draws a cursor sitting past the last column on the last cell. That member is why the header forward-declares TerminalCellPainter.

The problem is size and mixing, not a bug. Each file answers to several unrelated reasons to change. The widget also knows how Terminal cells are laid into rectangles, when that really belongs to whatever draws a frame. I will split along the seams the section comments already draw. The model and its updates stay in capture_pane.cpp, along with the widget's own events. Wrapping, scrolling, including sideways, and geometry go to capture_pane_geometry.cpp. The gutter text and tooltip go to capture_pane_times.cpp. Selection, clipboard and saving go to capture_pane_selection.cpp. capture_pane_input.cpp keeps only keys, mouse and the context menu.

For painting, I could keep paintTerminalRow and only move files. That would leave the widget tied to TerminalCellPainter, though, and keep per-cell drawing spread over the widget. Instead, capture_pane_paint.cpp gathers the rows in view and hands them to a CapturePanePainter that draws one frame. The painter takes over the Terminal row logic, probably using TerminalCellPainter itself. That lets me drop both the member and the forward declaration from the header. The zero-width skip and the cursor past the last column have to come across exactly, or the cursor vanishes at the right edge.

In the input file, the key handling becomes easier to read if Copy, Select All and Find come out into triggerKeyCommand(QKeyEvent *). It returns false for any other key, so the caller falls through to its other handling. That needs a QKeyEvent forward declaration in the header. notifyInserted and textSize move into the model section, since the selection code and others call them and they are not about geometry. resizeEvent and scrollContentsBy get a geometry comment, and viewportEvent moves under the times comment.

Beyond the header, the build file needs the new sources listed and the old bodies moved without edits. The includes also have to be split correctly. The input file no longer needs QFileDialog, QMessageBox, QSaveFile or QAccessible once selection and saving leave it. capture_pane_terminal.cpp loses paintTerminalRow and keeps onTerminalChanged, which updates the scroll range, keeping the bottom when at it, and repaints. Helpers in anonymous namespaces, such as the clipboard limit, must go with the code that uses them.

Since this is meant as a move, tests should pin behaviour that could slip in it. Copying a selection over the clipboard limit should still offer to save it. Copy, Select All and Find should still work from the keyboard, and other keys should still reach normal handling. The gutter tooltip should still show the date and time. A Terminal screen with a double-width character and with the cursor past the last column should paint the same as before. Existing tests for wrapping and scrolling after a resize should pass untouched.